Every benchmark's main() repeats the same four defaults: FIREBIRD, BRX_BUILD_PROGRAM_DIR, BRX_SOURCE_DIR and BRX_BINARY_DIR, all taken from the build. If one copy changes and the others don't, the benchmarks drift apart. The build environment should be set up from one place, with identical results in every benchmark.

Right now each benchmark's main() calls setDefault four times. It points FIREBIRD at BRX_BENCH_PROGRAM_DIR joined with "/firebird" as a string literal. The other three variables get the program, source and binary directories. Only then does it create its QCoreApplication or QApplication, or set its own extras like the BRX_TODAY dates; QT_QPA_PLATFORM is set before the four. I'll put the four calls into one inline helper in the shared header, next to setDefault and median. It takes the three directory strings as arguments instead of reading the BRX_BENCH_* macros itself. That keeps the header free of the per-target compile definitions, which probably differ between benchmarks.

The one real difference is that literal concatenation no longer works on a runtime char pointer, so FIREBIRD is now built by appending "/firebird" to a QByteArray. Because everything still goes through setDefault, any value the user already set keeps winning. I need to put the call in the same place in each main(), before the application object is created. That keeps the order relative to QT_QPA_PLATFORM and the date defaults the same. A quick check should confirm that each benchmark sees the same four values as before, both with the variables unset and with them preset.